Refilling the list box with a long set of entries is slow. Most of the time goes into working out the size of each entry one by one, even though every entry is a single line in the same bold font. A refill should cost roughly the same per entry as everything else it does. Each entry should still appear once, in order, with its selection kept.

Today `QtListBox::Assign` sorts the entries and blocks signals. It turns updates off only if they are currently on, clears the widget, adds one item per entry with a shared `EntryFont()`, then restores updates. The drawing is already batched. What is left is the view measuring every item's size hint on layout, and on a long list that outweighs the rest of the refill. All entries share one font and are one line tall, so one item's size stands for all of them. Turning on `setUniformItemSizes` in the constructor lets the view measure a single entry. The catch is that the view then cannot know the widest entry, so any horizontal scroll range would be wrong. I turn the horizontal scroll bar off and let an overlong name end in an ellipsis. That should be the item view's default elide mode, but I need to confirm it.

While here, I am dropping the `drawing` guard and always toggling updates around the refill. I believe `setUpdatesEnabled(true)` does not take effect while an ancestor has updates off, which would make the guard redundant. That still needs checking before I rely on it.

A test should fill a large list and check three things: every entry is present in sort order, selected entries stay selected, and no horizontal scroll bar appears. It should also check that a refill under a parent with updates disabled leaves the list not drawing.